A fully filled application can still print badly when its values are at their longest. A value with no break point, such as a long run of letters, a long e-mail address or a web address, may be cut off, run past the page edge, or print over another value. Wide grid rows can also push amount columns off the page. Both the draft and the annex PDF must print every value the form holds in full, breaking at any character where needed, inside the page and without overlap. A test should hold the form to that.

The existing printing tests use ordinary data, and the last one only checks that no page is mostly blank and that the code prints in its field's head. Nothing yet checks the worst case: each field holding as many characters as its editor admits, with no space or hyphen to break at. That case decides whether a long word wraps by character, overflows the margin, or is clipped. So I want one test that loads the longest application the form can hold, prints both the draft and the annex, and looks at the PDFs.

To build that application I start from `SolicitudCompleta` and walk `inventario::Controles`. I fill every visible edit or memo up to its `maxLength`. Fields that need a shape get one. Amount fields get the largest "999.999,99"-style number that fits their length. The three e-mail fields get a long local part before a fixed domain, and `dadesweb` gets a long host name. Controls with no length whose current text looks like an amount are probably totals, so they get a sum larger than any single field can hold. Grid rows get one row whose printed columns are as long as I believe each row editor admits; those lengths still need checking against the row editors. The filler is the letter W, because it is the widest. Each text value starts with a numbered tag, so no text value can match as a substring of another.

Reading the result back needs care. I take what the form actually holds after loading, through `valoresImpresos(form_->DatosImpresion())`, rather than what I wrote, because the form's rules compute some values from others. I extract the text with pdftotext in raw mode, page by page. I crop each page by `kMargenPie` top and bottom so header and footer text does not fall between the two halves of a value split across pages. I remove all whitespace and the ESBORRANY watermark, so a value broken over lines or pages reads whole again. Each value, with its blanks removed, must then appear in that joined text.

Geometry is checked from `PalabrasPDF`. Every word box must lie inside the page, which catches overflow past the right edge and columns pushed off the page. No two word boxes may intersect once each is shrunk by 0.3 on every side, which allows for glyphs that only touch. The overlap check is skipped on the draft, because the watermark crosses words there on purpose. I also require at least five pages and more than 100 collected values, so the test cannot pass on a nearly empty print.

The edge cases sit in the helpers. `ImporteMaximo` counts down from 12 digits and falls back to "9" if nothing fits. `SinCorte` never asks for a negative number of fill characters. The page-height argument for pdftotext uses the integer page height minus both margins; the margin and the page width are rounded up with `std::ceil`, which needs `<cmath>`. Printing must also raise no messages; I assert that after `ImprimirFormulario(true, nullptr)` and again after `PresentarSinCodigo`.

If the print layout does not yet break unbreakable runs at any character, or does not keep wide grids within the page width, this test will fail. Those parts of the printing code still need a look as part of the same work.